The test sources do not follow the project's formatting rules. Running the formatter over the Excel test file and over several other test files rewraps many calls. One example is the nested block/row arguments to writeBlock, which sit at a hand-picked indentation instead of lining up under the opening bracket. Long assertions also run past the column limit. The tests should be reformatted so that the formatter produces no changes. Behaviour and expected values must stay exactly the same, so that later changes to these files show only real edits.

In the Excel tests, the row(...) continuation lines inside block({...}) sit one column past the writeBlock argument indent, not under the first row of the braced list. The formatter wants them aligned after "block({". In CellsAreFoundAndReadAsBlocks the whole block expression is too wide to line up under writeBlock's opening parenthesis. There the formatter breaks right after "writeBlock(" and packs the rows more tightly, putting several row(...) calls on one line. The other test files need the same kind of treatment: over-long EXPECT lines are split, a template header goes on its own line, and "= {" moves to the end of the declaration line.

I could hand-fix just the misaligned rows. Running the formatter over every test file instead is repeatable, and it keeps the next run from producing churn again. It changes only whitespace and line breaks. No string literals are altered, including the Greek/Chinese text and the "  0.5 " cell with its leading and trailing spaces. Literals that are too long are left to the formatter to break around; I don't split them by hand. The order of arguments to writeBlock is unchanged: QPoint, the block, the width 2 or 3, and next.

I need to be careful that nothing semantic slips in. The expected next values (9, 8) and the cell checks must stay as they are. Adjacent string literals that the compiler concatenates, such as the RandPert message, must stay adjacent and in order. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the test directory should report nothing.